The corpus test that compares the records we read against an independent reader breaks once a stored date in the hour the clocks show twice is kept in the record as its instant. The independent reader always gives local text. The test should accept that instant when its local text equals the expected value, and still catch real mismatches.

Today the test compares `record.Value(p)` for every property directly with the independent reader's value for that display name. Reading a package now keeps a date that falls in the repeated hour as the instant "YYYY-MM-DDThh:mm:ssZ", so the record still names exactly the stored instant. The independent reader cannot say which of the two instants is meant and writes local text. That is ambiguous, but it is still the right expected value. I do not want to teach the independent reader the instant rule, because then it would stop being independent. Instead, the comparison converts such a value to its local text with `StoredDateToLocalText` before comparing.

I only treat a value as a kept instant when all three of these hold:
- it belongs to a date property;
- it is not in the local date form;
- passing it through `StoredDateToRecordText` gives back exactly the same text.

That last check proves the value is the form the record keeps for the repeated hour. Any other non-local text, an empty value, or a bare date, for which the function returns other text or nothing, is still compared raw and still fails if it is wrong. Non-date properties stay untouched. The test's time zone matters here, so I should check how it is set for the corpus run. The test should pin down that every expected value matches, including any repeated-hour date in the corpus.